The fuzzing support code keeps its own copies of helpers the test support library already has: reading a file, listing a folder's names in sorted order, generating deterministic random and text-like bytes, the cipher name list, and capturing std::cerr. The two copies can drift, so the fuzz targets and the tests may quietly disagree on things like cipher order or the bytes a seed yields. Fuzzing should reuse the test helpers and keep a single definition of each. Existing tests must see the same data as today, and the fuzz code's call sites should not need to change.

Today the fuzzsupport namespace defines readFile, listNames, cipherNames, pseudoRandomBytes, textLikeBytes and StderrCapture itself, and most of these mirror what testsupport already offers. The one real gap is that testsupport's textLikeBytes takes only a size and always seeds its mt19937 with 7, while the fuzz version takes a seed. So the fuzz copy cannot simply go away until the shared helper accepts a seed.

I'll give the testsupport textLikeBytes a seed parameter that defaults to 7, so existing test callers get the same bytes as now. The fuzz header can then include the test support header and pull in Bytes, readFile, listNames, pseudoRandomBytes, textLikeBytes and StderrCapture with using-declarations. This keeps every fuzzsupport:: call site compiling unchanged, which I prefer to rewriting the fuzz targets and the corpus tool to name testsupport directly. cipherNames becomes an inline function that returns testsupport::kCipherNames. writeFile, joined and the key and salt helpers stay in fuzzsupport, because nothing here shows a shared equivalent. In the engine encryption helper, the hand-built OptionFlags setup can call testsupport::encryptFlags(header, compress).

What still needs a look: testsupport's pseudoRandomBytes probably does not map generator output to bytes the same way the fuzz copy did (gen() >> 24). If it differs, a regenerated seed corpus will come out different, which matters only if stored corpus files are expected to match. I also need to confirm that kCipherNames holds AES-256/GCM, Serpent/GCM, Twofish/GCM and Camellia-256/GCM in that order, since the fuzz targets depend on that order. A test should check that textLikeBytes with no seed matches its old output, that an explicit seed changes the output, and that the fuzz build still links.